Some OpenGL drivers give a context that meets the version need, 4.1 or later, and still supports the compatibility API, yet report a profile mask that names neither the core nor the compatibility profile. Today such a context is judged as falling short, only because no profile is named, and the program refuses it even though it would draw correctly. The judgement should accept these contexts when they advertise GL_ARB_compatibility. The reported description should also say whether that extension was listed, so a user can see why a context was accepted or refused.

Right now JudgeCurrentContextGL reads GL_CONTEXT_PROFILE_MASK and passes it to ProfileOfMaskGL. That function returns Compatibility if the compatibility bit is set, Core if the core bit is set, and None otherwise. JudgeContextGL then sets meetsNeed only when the version is high enough and the profile is exactly Compatibility. A mask with neither bit set therefore always fails. Its text reads "no profile named" where profiles exist, or "which has no profiles" for versions from before profiles.

The cause is that a zero or unnamed mask tells us nothing either way, while GL_ARB_compatibility being listed does say the context supports the removed functionality. I will add a profile value, UnnamedCompatibility, meaning no profile is named but the extension is listed. I will also give ProfileOfMaskGL a second argument saying whether the extension is listed. Keeping this as a pure function of mask and flag lets tests pin it without a context. A named bit still decides on its own, so a core-bit context that somehow lists the extension stays Core. JudgeContextGL accepts both Compatibility and UnnamedCompatibility, and ProfileWords gets wording for the new case. The None wording where profiles exist becomes "no profile named, no GL_ARB_compatibility listed", so the two outcomes read as a pair.

To find out whether the extension is listed, I will query GL_NUM_EXTENSIONS and walk glGetStringi one index at a time, comparing each name with strcmp. That needs cstring and GL_GLEXT_PROTOTYPES before gl.h so glGetStringi is declared. I will not take the single GL_EXTENSIONS string and search it. That call is an invalid enumerant in a core context, and substring matching could also hit a longer name that merely contains the one we want. Exact comparison of each entry avoids both problems. A null entry is skipped rather than dereferenced. I will only walk the list when the mask names neither profile. The short-circuit on namesProfile keeps the usual path cheap and makes the extension irrelevant whenever a bit is set.

Edge cases: a version below 4.1 with the extension listed must still fail on version, and its description should carry the new wording. Version texts like "4.5.beta" should still parse as 4.5. The kCompatibilityExtensionGL constant needs declaring in the header, along with the new enum value, the two-argument ProfileOfMaskGL and CurrentContextListsExtensionGL. Any other callers of ProfileOfMaskGL still need a look.

Tests should pin ProfileOfMaskGL for each mask combined with each value of the flag: a named bit wins regardless of the flag, and an empty mask follows the flag. The JudgeContextGL text table should cover UnnamedCompatibility at 4.6, which passes, and at 4.0, which fails on version. The old "a mask that names neither" row should be renamed and reworded to the new None text.